Profiles can only list plain five-character trouble codes such as "B1318". Real body and chassis modules report ISO 14229 codes that carry a failure type byte, and one code can come with several failure types. A profile should be able to list a code with its failure type, for example "B1318-13", and when the suffix is left off the failure type should be 00.

Today, encode_dtc turns a five-character code into its two SAE J2012 bytes, and it is what decides whether a profile's code string is valid. It knows nothing about a failure type suffix, so "B1318-13" is rejected. I want one parser that accepts both forms and returns the two code bytes along with the failure type, defaulting to 0. I'm not extending encode_dtc itself, because the OBD-II services 03/07/0A send only the two bytes, and decode_dtc stays the inverse of the plain form.

The parser recognises the suffixed form only when the text is exactly 8 characters and position 5 is '-'. The two hex digits after the dash are read with parse_hex_number and cast to a byte. Any other shape, a bad hex suffix included, ends up as nullopt, either on the spot or when encode_dtc rejects the text.

Every place that validated codes with encode_dtc has to switch to the new parser: the profile loader, set_stored_codes, and trouble_codes, which keeps only the code bytes.

Tests should pin down that "B1318-13" yields failure type 0x13 and "B1081" yields 0. They should also check that "B1318-XY" and a dash in the wrong place are rejected.